The two page-cutting helpers carry names that say nothing to a reader. SubString takes parameters named Cstr_L and Cstr_R, and lianjie takes daima, wangzhi and guolv. Their callers in product collection and page opening are hard to follow, and so are their tests. The helpers should get descriptive English names for the functions and their parameters, so the code explains itself. Behaviour must stay exactly the same: the same case-insensitive marker matching, the same splitting at "//" or "http" and at quotes, and the same filtering.

Today SubString lowercases the page and the markers with asciiLower. It finds the left marker, then searches for the right marker after it, and returns the original-case text between them. It returns empty when the page is only blanks, when either marker is empty or missing, or when nothing lies between the markers (end <= start). lianjie checks whether the page address contains any non-empty slash domain. If it does, it breaks the text before "//"; otherwise it breaks before "http". It also breaks before double and single quotes, turning each single quote into a double quote. It then keeps the pieces containing the filter and joins them with CR LF. The names are opaque, and sPosB and sPosE inside the function are not much better.

This is a pure rename. SubString becomes textBetween with leftMarker and rightMarker, and the locals become start and end. lianjie becomes linkPiecesContaining with pageText, pageAddress and filter. I am not touching any logic, including the quote replacement, because a rename should be reviewable as behaviour-neutral. The header declarations and their comments follow the new names, and the comment's reference to `guolv` becomes `filter`. Every call site must switch over: the title and picture cuts in plan, the description address branches, cutMarketplacePictures and the page title in advance. The DescriptionSource::Lianjie enum value still carries the old word; I leave it for now, though it probably deserves its own rename later.

The existing data-driven tests should keep passing unchanged apart from names. I will rename the test class and slots. Inside the slot that is now called textBetween, the free function has to be called as ::textBetween, or the member slot would shadow it. The test rows stay as they are, so they pin down the same behaviour: case-insensitive markers, empty markers, and an upper-case Taobao address not causing the "//" split.